The waiting animation dialog lingers after its background worker finishes. It only notices that the busy flag has cleared when it next checks, so every wait ends up to a polling interval late. The dialog should close with Accepted as soon as the worker's end reaches the UI thread, however early or late the worker finishes. Esc must still abandon the wait as before.

Today CDlgWaitingImg starts a QBasicTimer with kTimerMs in showEvent. Its timerEvent accepts the dialog once m_bBusy reads 0, and done() stops the timer. The worker's end is therefore only seen on a timer tick, so the dialog closes later than it needs to. I want the end pushed to the dialog instead. WorkerFlag is getting an ended callback, called on the worker's thread. The callback cannot touch the widget from that thread, so it queues CloseIfEnded onto the dialog with a Qt::QueuedConnection invoke. That lets me drop the timer, its timerEvent override and the constant. Keeping the timer and just shortening the interval would still poll and still lag.

There are two edge cases. An end queued when no wait is running must do nothing, so I track a m_bWaiting flag: showEvent sets it, done() clears it, and CloseIfEnded checks it together with m_bBusy == 0. A worker that ends before the dialog is shown gives no callback during the wait, so showEvent queues one check of its own. The existing test for a worker ending before or after the dialog opens should keep passing. A new test should set the flag to 0 from another thread, deliver only the posted MetaCall events, and confirm that the dialog is hidden and returns Accepted.